The outline-search tests only cover small hand-built cases, such as ends within tolerance being joined. Nothing checks SearchOutline against an independent answer on messy input, meaning many rotated, overlapping rectangles whose edges cross at arbitrary angles. I want a test that generates such networks reproducibly and confirms that the total area of the traced outer outlines matches the union computed another way. A tracing error on real drawings would otherwise go unnoticed.

The existing OutlineSearch tests feed SearchOutline a few curves and check the count and signed area of the outlines it returns. In EndsWithinToleranceAreJoined, for example, there is one outline with area near 50. These cases are simple, so they cannot show whether the traversal picks the right outer edge at crossings that are crowded or at odd angles. What I need is a second, independent way to compute the same quantity. QVGeRegion2D already does a Clipper union, so I can union the same rectangles with it and add up the positive signed areas of its loops, which are the outer ones. That sum should equal the total area that SearchOutline traces, using the test file's total_area helper.

I'll use std::mt19937 with a fixed seed so that failures can be reproduced. Each of 40 rounds builds between 2 and 7 rectangles. Each rectangle gets a random size from 2 to 12, is rotated about Z by an angle in [0, π) and is translated within 0 to 30. The same transformed QVGePoly2D goes through explode_into into the curve list and into the union, so both routes see exactly the same geometry. SCOPED_TRACE(round) tells me which configuration failed. This needs an include for <random>.

Some edge cases come for free. Rectangles may sit apart, giving several separate outer loops, or overlap and enclose holes. Holes come out of the Clipper union as negative loops, which I discard. This assumes that SearchOutline returns only outer outlines, which is probably what it does and is worth confirming. The tolerance of 1e-6 is tight, because both routes work with exact straight edges.